The fuzz harnesses for the bitmap list and for single bitmaps each carry their own copy of two patterns. One is the save, rewind, load-into-a-fresh-object and check-the-load-ended-where-the-save-did round trip. The other is building a 1×1 white bitmap and later checking it is still that. The copies can drift apart. I want one shared definition of each, so that every harness checks exactly the same thing.

Right now CheckRoundTrip for the list builds a TMemoryStream, saves the list, rewinds, loads into a new TQdBitmaps and checks that Position equals Size before comparing counts and pixels. The single-bitmap harness does the same thing for TBitmap. ReadInto seeds the list with a hand-made 1×1 bitmap. After a refused read it checks width, height and the clWhite pixel inline, and LoadOne repeats that inline. I'll move these into the shared fuzz header next to SamePixels. SaveAndReload is templated on the object type, because both TBitmap and TQdBitmaps expose SaveToStream and LoadFromStream and are created through CreateOwned. It returns the owned reloaded object. WhitePixel and IsWhitePixel cover the seed bitmap and its check.

The stream-end check moves into the helper, so every caller keeps that assertion. I need to make sure the helper keeps it and doesn't drop it. WhitePixel relies on SetSize(1, 1) giving a white pixel, which the old inline check already assumed. The point where `kept` is captured stays the same, because Add copies into the list and `kept` is read back from Bitmaps(0). The temporary from WhitePixel only has to live through the Add call. The fuzz checks themselves should stay behaviourally identical: the same round-trip and unchanged-on-error assertions, just expressed once.